Running kelvox headless as a systemd service works, but the journal cannot tell its lines apart. Every echoed event log line arrives at the same priority, so failed sends cannot be filtered out as errors. Nothing at startup says where the program keeps its files, which serial port it opened (and which device that maps to), or where it sends readings. That makes misconfigured services hard to diagnose. The wanted behaviour: when standard output really is the journal, error lines are marked as errors and all other lines as information, and a first line reports the directory, port and target URL. The URL must never include a password. Output not going to the journal stays unchanged.

In headless mode, main starts the application without showing the window, and event log lines are echoed to standard output through EchoToStdout, one line plus a newline, flushed. Under systemd that output becomes the journal, but nothing in it carries a priority. Also, nothing is printed before the first event, so an operator reading `journalctl` cannot see which directory, port or URL the service picked up.

The journal accepts sd-daemon style prefixes: a line beginning with "<3>" is an error and "<6>" is informational. I add a JournalPrefix helper to the platform layer. It takes the line's text and returns "<3>" when the text starts with "ERR", "<6>" otherwise. The echo path for event log lines then puts this prefix first, and that call site still needs a look. The tricky part is deciding when to emit prefixes at all. JOURNAL_STREAM is inherited by child processes whose stdout may be a file or a pipe, and prefixing there would garble the output. So I parse it as "device:inode", require both numbers to parse and the colon not to be first, and compare them with fstat of STDOUT_FILENO. The result is computed once in a static. Standard output is not redirected during the run, so caching is fine, and it keeps the helper callable from any thread.

Checking only whether the variable is set would be simpler, but that is exactly the inherited-environment case I need to reject. Detecting a pipe or socket type alone would also misfire. Comparing device and inode is what systemd documents for this purpose.

For the start line, main builds a string from KELVOX_VERSION, platform::AppDir(), the COM number from AfComPort1, the device path from platform::ComPortPath, and the target URL from the settings' edTarget field. If the port has no path it reads "no such port", and an empty URL reads "(none)". If the URL carries a password, it is rendered with QUrl::RemovePassword so the credential stays out of the log. The line is echoed with an informational prefix, by passing empty text to JournalPrefix, right before app.exec(), and only when headless. The GUI path still just shows the window. This pulls several new includes into main.

The test runs the real binary headless twice. It points stdout at a file and sets JOURNAL_STREAM to that file's dev and inode, once exact and once with the inode off by one to mimic an inherited value. The ini sets COM=3, Period=0 and a TargetURL on a closed loopback port, so a SIGUSR1-triggered send fails with one ERR line. The test polls the file until the ERR line appears, then sends SIGTERM and expects exit code 0.

The test pins several things down. The first line must be exactly the start line, prefixed "<6>" in journal mode and bare otherwise. Every middle line must start with "<3>" if it contains " >  ERR  " and "<6>" otherwise, and must never carry a second prefix. There must be exactly one error line, and the output must end with a newline. The mismatched-inode run proves an inherited variable adds no prefixes at all.